The colours dialog's clickable pieces, the colour swatches and the sample text labels for each style, only respond to a raw left mouse press. They cannot be focused or triggered from the keyboard, they cannot be clicked programmatically, and the tests have to fake mouse events to drive them. Selecting a style label also resizes it to add a frame, so the labels shift around. These controls should behave like proper buttons: clickable by mouse, keyboard or code, showing a visible selection border without changing size. Font and size choices should keep applying as before.

Today ColourBox is a QFrame and ClickLabel is a QLabel. Each overrides mousePressEvent and emits its own clicked signal on a left press. That means activation happens on press rather than release, there is no focus or keyboard activation, and there is no click() slot. The tests work around this with a clickWidget helper that sends a synthetic QMouseEvent. In lblText_Click I clear the selection by setting NoFrame and calling adjustSize on every label, then give the chosen one a Box frame and adjust it again. So the selected label grows by the frame width and its geometry changes, and Krugce is then positioned against its x/y.

I will make both widgets QAbstractButton subclasses that paint themselves. That gives them clicked, click(), focus and release semantics without any hand-written event handling. The obvious alternative is to keep the QLabel and QFrame and also add keyPressEvent handling, but that reimplements button behaviour badly. StyleLabel gets a setSelected flag that only triggers a repaint, with the border drawn inside its rect. Selection therefore no longer touches the label's size, and lblText_Click just clears every label and selects one. The connect calls move to StyleLabel::clicked. This file now needs its own QLabel include, because Krugce and lblSelected are still QLabel and the ColourBox header will no longer bring it in. For the font and size combos I connect to activated(int) and look up itemText(index). That passes the same string to fontChosen and sizeChosen, and probably avoids depending on the newer textActivated signal. The editingFinished handlers stay as they are.

On the header side, picBack becomes a QFrame, which removes the static_cast. The tests should drop the fake mouse events and call click() on the buttons. They should check that label text and fonts still match their slots, that clicking PicFore or picOtherColor still prompts and stores the colour, and that a size typed in still reaches the label's font.